Phrase buttons get their text in two separate places. The preference loader has its own private setter, and the Phrase List menu reads each button's tooltip back to fill the editor. The two could drift apart. The editor's own save path also needs a single way to read and set the phrases. Phrase handling should live in one place.

Today loadinifile calls loadPhraseHint for each non-empty stored phrase. That private helper checks that n is between 1 and bg::kPhraseCount, then writes the phrase to both the tooltip and the text of m_phrase[n]. Separately, the Phrase List menu action gathers the tooltips from m_phrase to seed the editor. Phrase state therefore has two readers and writers that know the button layout. The editor is now being changed to ask for the phrases when it opens and to hand back a list when it is done. I want Tchat to expose phrases() and setPhrase(n, text) publicly. I then drop loadPhraseHint and route loading through setPhrase. The QToolButton include here is no longer needed.

setPhrase has to keep the 1-to-kPhraseCount guard. It matters more now that m_phrase[10] holds the sound button from ChatControls, and a phrase must never land on it. Empty stored phrases still leave the defaults in place. A test should check three things. Loaded phrases appear as both text and hint. Out-of-range indexes are ignored. phrases() returns exactly nine entries, button 1 first.